The validation messages for design values are assembled from many concatenated fragments: the value, a trailing phrase, the range wording, an item label such as "Element 3", and an index suffix. No complete sentence exists anywhere in the code, so the final wording is hard to read, review or adjust. I want every message written as one whole template with placeholders, matching how other readers in the project phrase their errors. The text users see must stay exactly the same, including number formatting, range wording, the index note and the one-based item numbering.

Right now `Checker` builds its messages in stages. `rangeWords` glues "> " or ">= " onto `printfString("%G", r.low)` and may append " and <= " plus the formatted high bound. `range` and `accepted` both pass a phrase containing `rangeWords(r)` to a private `report`, which puts the `%G` value and a space in front. `finite` and `modulus` go through `report` too. `fail` then adds the name, the quoted key, an optional " (index N)" through `std::to_string`, and ": " with the reason. Item labels come from a small helper, `numbered`, which joins a word and `i + 1`. To see one finished message you have to trace three or four functions.

The other readers (Touchstone, one-port import, netlist refusal) are moving to whole `printfString` templates in the same way. This checker should follow that pattern, so each user-visible sentence appears once, complete, with its placeholders in place.

I plan to write each message as one format string at the point where it is raised. `range` and `accepted` both produce the same "outside the accepted range" sentence. Instead of keeping a general `report(key, v, what)` that still glues fragments, I'll give that sentence a single private helper that takes the range and formats "%G is outside the accepted range (%s)" in one call. `finite` and `modulus` each have their own sentence, so they can call `fail` directly with a full template. `fail` chooses between two templates, with or without "(index %d)", so the index note stays part of a single sentence rather than being inserted in the middle. `numbered` is no longer needed, because "Data point %d", "Element %d", "Q contour %d" and the other labels can be written inline with `i + 1`. In `rangeWords` the open or closed choice picks between "> %G" and ">= %G". The optional upper bound reformats `words` through "%s and <= %G". That is a little awkward, but it is correct because `words` is read before it is reassigned.

The text must not change. The same `%G` conversion formats the values, and `%d` on an int `index_` prints what `std::to_string` printed. The early return on `problem_` in `fail` stays, so only the first problem is kept. The helpers still run only when nothing has failed yet. The `"> 0"` special case for a zero open low bound or `denorm_min` keeps its literal text. The upper bound is still omitted when `high` is the largest double. For `modulus`, the hypot value `m` is still the number shown, and the limit is still printed with `%G`.

Some edge cases need attention. `%G` prints non-finite values as "NAN" or "INF" in upper case, exactly as before, since the old code used the same conversion. String arguments must always go through `%s` with `.c_str()`, never as the format itself, because a key or design name containing '%' would otherwise be misread. Here `name_`, `key` and `why` are all arguments, not formats. Removing `numbered` leaves a blank line where it used to be, which I should tidy up.

A test should compare full message strings: a data point with a non-finite R, giving "Data point 1, key \"R\" (index 0): ...". It should also cover an open-low range, which gives "> 0", a closed range with both bounds, a range with no upper limit, a modulus failure, and an item with no index so the index note is absent. Those cases fix the wording that this change must keep unchanged.